Exact arithmetic over many operands fails when it shouldn't. A sum such as the largest 64-bit integer, plus 1, minus 1 reports "ratio overflow", even though the final answer fits. Every intermediate result is held to the 64-bit range, not just the answer.

I want such folds to keep wider intermediate results and check the range once, on the final value. The two-operand path must still give exactly the same answers.

Other builtins also need three things from this numeric core: number ordering they can report with their own error text, exact division of two exact operands, and the gcd helper.

Today `rational_binary_op` takes fraction views of both operands, forms the cross products in `__int128`, and hands them to `normalize_fraction`. That call reduces the fraction and rejects any part outside 64 bits. A builtin that folds many operands has to go through this one pair at a time, and every partial result becomes a `Value` that must fit 64 bits. So a sum that dips out of range and comes back fails, even though its answer is representable. The comparison side has a similar rigidity: `compare_numbers` bakes in "expected numbers" and the invalid-float error. Any other caller that wants to order numbers but word the failure differently has nothing to build on.

For arithmetic, I'll keep a running fraction with 128-bit numerator and denominator, denominator positive. Its `step` reduces the fraction only if the previous step left it unreduced. Then it multiplies, or for add and subtract cross-multiplies, with `__builtin_*_overflow`. Any overflow is reported at once as ratio overflow, because beyond 128 bits there is nothing sensible to carry. When both denominators are 1, add and subtract skip the cross products entirely. That keeps the common integer fold cheap, and a result with denominator 1 counts as already reduced. `finish` is the single place the 64-bit range is tested. An integer result becomes an Int if it fits; anything else goes through `normalize_fraction`, which still does its own reduction and range check.

I'll make `rational_binary_op` seed the accumulator from `a`, take one step with `b`, and finish. That way the binary path and the n-ary path cannot drift apart. Two 64-bit operands produce products and sums well within 128 bits, so the step cannot fail there, but I'll still propagate its error rather than assume. The kind check moves from `fraction_view` to `is_exact` so the accumulator's `of` only ever sees an Int or a Ratio.

The reduction step has one awkward edge: the numerator can be the smallest 128-bit value. I'll take its magnitude as a `U128` via `magnitude`, which is defined for that case, then run `gcd_u128`. I negate back through unsigned arithmetic, so the conversion never passes through a signed overflow.

For ordering, I'll factor the body of `compare_numbers` into a function returning an ordering enum. It has Less, Equal and Greater as -1, 0 and 1, plus Unordered for NaN and NotNumbers for a non-number operand. `compare_numbers` then maps the two failure cases to its existing errors and casts the others to int, so its behaviour should stay as it is. The exact paths keep the cross-product comparison in `__int128`. `exact_divide` routes Int by Int through `divide_ints` and everything else to `exact_quotient`; zero-divisor handling probably stays where those already put it, but that needs a check. The gcd helper gets a public wrapper, and its `inline` goes. The header needs the new declarations, and the builtins that fold operands or order values still need to be switched over to them.

Tests should pin down:
- the largest Int plus 1 minus 1 gives back the largest Int;
- a fold whose 128-bit intermediate overflows reports ratio overflow;
- a fold ending outside 64 bits reports ratio overflow from the final check;
- a ratio fold that lands on denominator 1 yields an Int;
- `rational_binary_op` matches a two-operand fold on mixed Int and Ratio pairs;
- `compare_numbers` still returns the invalid-float error for NaN and "expected numbers" for non-numbers, with the same -1, 0 and 1 results elsewhere.